Hovering a playlist entry shows its file path as a tooltip, but long paths come out as one unbroken line that can run wider than the screen and get cut off. The tooltip should show the full path readably, fitting within the screen, so users can see where the file actually is.

Right now playList_Item_MouseMove finds the hovered row, looks up its path in playListEntries, and builds the tooltip with Qt::convertFromPlainText using Qt::WhiteSpacePre. That keeps every character but gives no break points, so a deep path comes out as one wide line. I'd rather not patch this here alone, because other widgets probably show paths the same way. So I'll add a shared helper in core, pathToolTip, that takes the path and the widget. With the widget it can probably work out which screen applies and how wide the tooltip may be, then escape the text and allow breaks near the separators. The old QTextDocument include is then no longer needed here.

Edge cases: an empty path must still give an empty tip, which the existing isEmpty guard already covers. The helper must escape characters like < or & so they show as text, and it should cope with paths that have no separator. The check that only calls setToolTip when the text differs stays as it is. A test should check that a long path is wrapped to fit, that a short one is unchanged, and that special characters come through intact.